The Export to Access command reads through every outing and every race and can run for a long time. Once it starts, the user cannot stop it. A click or Esc only keeps the window drawing, and nothing on the status line says how to stop it. The user should be able to stop the export with Esc or a click. The status line should say this while the export runs. When stopped, the export should say so and give how many records it searched, and it should leave the file it was writing as the last export left it. A script running the command should end after that line.

Right now each pass of exportoutings writes its count with exportprogress every kProgressEvery exported rows or records read. It then calls screen::grmouse(kGrDrain) so the window stays alive. That call drains input but nothing reads it, so a click or Esc during the export is swallowed and the export runs to the end. The long-job display in engine/calcjob (jobprogressfield) already draws a line, keeps the window alive and reports whether the user asked to stop. Sending the export's counts through it gives cancellation and matches how other long jobs behave, so I won't add a second input check of my own. A small helper `reported` will wrap it for one line of text.

When a report comes back cancelled, the pass returns at once through a `stopped` helper. It formats the closing line with the records searched so far (recno). It writes that text on the pass's progress line and sets it as a kept error notice on the status line, so it stays for the card. It returns a new kExportStopped (-1), which is distinct from 0 (nothing written) and kExportDone. Because the pass returns before its CSV file is closed and placed, the file it was writing never replaces the old one. The EXPORTFILE goes away with the partial file, so the last export's file stays. Stopping during the results pass means OUTINGS.CSV is already in place and only RESULTS.CSV is kept. The two closing lines say this differently: "LAST FILES KEPT" versus "LAST RESULTS.CSV KEPT". Before the first pass, the status line should show kExportRunningLine so the user knows Esc or a click stops it. I need fields.h for that, and calcjob.h.

Other parts have to change too. The header needs the new constants and an updated comment. The script command needs to treat kExportStopped as a user stop rather than a failure: it logs the notice text and sets scriptstate.picked so the script ends after the line, and failedcommands does not go up.

The tests should generate enough races that the results pass reports at least once. They should post Esc at a chosen report in each pass and check several things: kExportStopped comes back, no report follows the stop, the count matches the last report, the status text matches, OUTINGS.CSV is untouched when stopping in the outings pass and rewritten when stopping in the results pass, and RESULTS.CSV keeps the old content in both cases. A full run should first confirm that the running line is on the status line. A script test should check the log text and that failedcommands stays at 0.